The report pages show each coefficient with a flag and, separately, a misfit mark for its bin. The two can contradict each other. A coefficient in a misfit bin can still be styled and counted as "determined", and the summary counts only undetermined and no-effect coefficients. A reader has to combine the two signals to know whether a number can be used. I want each coefficient to carry exactly one of four disjoint verdicts: trusted, undetermined, misfit, no effect. The cell class, the wording and the page summary should all follow that verdict, so the page gives one unambiguous answer per coefficient, matching the other views.

Today coefficient_cell styles a cell by flag_class(k.flag), giving "determined", "undetermined" or "no-effect". It then adds a separate " misfit" class when the bin is misfit and the flag is not no_effect. It writes the flag's name in words unless the flag is determined, and appends a "misfit" mark at the end. A misfit bin's determined coefficient therefore carries both "determined" and "misfit" classes and shows no words apart from the mark. The summary line counts flags with count_flags over all bins. It reports undetermined and no-effect against the total, with misfit bins counted on their own. The flag and the bin's misfit are two independent axes, and the page never folds them into one answer.

The quality module now has Verdict, verdict_of, verdict_name and kVerdicts. verdict_of applies a fixed order: no effect first, then misfit, then the flag decides between trusted and undetermined. The page should use that function directly instead of rebuilding the rule, so it agrees with the study and the other views. I also considered keeping the flags and tightening the misfit class, but that keeps two words where one is meant.

In coefficient_cell I compute the verdict from the coefficient and the bin's misfit, and use verdict_class(verdict) as the only status class; "at-bound" stays as it is. The struck-through value and the "misfit-mark" bold now follow verdict == misfit. That matches the old condition, because no_effect already excluded misfit there and verdict_of does the same. For the other non-trusted verdicts I write the verdict name, plus the dependent-column note. The ± standard error still depends on the flag not being no_effect. The separate " misfit" class disappears; it is worth checking whether the stylesheet keys on ".misfit" or ".determined" and adjusting the rules. verdict_class replaces spaces with hyphens, so "no effect" becomes "no-effect" as before.

For the summary I fill a std::array sized by std::size(quality::kVerdicts) in one pass over the bins. Each coefficient is counted under verdict_of with misfit_of(notes, r), and the misfit bins are counted in the same loop. The sentence becomes "Of N coefficients: " followed by each verdict in kVerdicts order. Each count sits in a span whose data-verdict attribute holds the class name, which tests and scripts can read. The no-effect entry reads "with no effect; " and comes last in kVerdicts, so the existing misfit-bin tail follows it naturally. The id "flag-summary" stays. When notes.bins is empty, misfit_of presumably gives false, so nothing is counted as misfit, and the tail still says "misfit not assessed". Arrays sized with std::size need <array> and <iterator>.

The explanatory text in how_to_read needs updating too. "Determined" becomes "Trusted" and now also requires that the bin is not misfit, with a sentence saying that each coefficient has one verdict of four. The rest of the prose, covering undetermined, no effect and the standard error limit, keeps its meaning.

Tests should pin the following. A determined coefficient in a misfit bin renders with class "misfit", a struck value and the misfit mark, and no "trusted". A no-effect coefficient in a misfit bin stays "no-effect" and is not struck. The four data-verdict counts sum to bins × kCoefficients, and the misfit count equals the number of coefficients in misfit bins that have an effect. Without misfit notes, the misfit count is zero and the summary says misfit is not assessed.